The program can read the user's stored choices from the settings file, but it cannot save them. The choices should be written back: size conversion, width, height, quality, image format and background colour. Everything else already in the file, such as comments, other sections and line endings, has to stay as it is. A file that is not a readable settings file should be left untouched.

Right now `readStoredChoices` turns a `Profile` into a `StoredChoices`, and nothing does the reverse. I want a writer that puts the six keys in `settings::kSection` in their stored order. Size conversion goes in as "0" or "1", the texts go in as they are, and the colour as a decimal number. It should use `Profile::writeString`, so existing keys are updated in place and the rest of the file survives. On top of that I want a save helper. It reads the file with `Profile::read`, which can fail. If it fails I return false and write nothing, which keeps a folder or an oversized file intact. Otherwise I write the choices and call `saveTo`, which the header comment will describe as an atomic replace. The save is silent and its boolean result is just for callers that want to know.

The tests need to pin down several cases. A first save from defaults into a missing subdirectory should produce exactly seven lines. In-place updates should keep comments and CRLF, match keys without regard to case, and fold a newline in a value to a space. A round trip should keep other sections and UTF-8 text, and leave no stray temp file. A directory path and a 3 MiB file should both return false and stay unchanged.